The principal-variation record's field `score_move` is misleadingly named. It holds the score the whole line was found with, not anything about a single move. The field should carry a name that says this plainly. The reporter, the search code and every test should use the clearer name so readers are not misled. Behaviour should stay exactly the same.

The `PvLine` struct stores the moves of the best line plus an integer for the score that line was reached with. `UciReporter::best_line` compares that integer against the reported value, accepting it when it equals the value or its negation, and prints the pv. If it matches neither, it prints the mismatch text. The root search uses the same field to raise a score-mismatch diagnostic. The name `score_move` suggests a per-move score, which it is not, so I want to rename it to `score`. This is a pure rename. Adding an accessor or keeping an alias would only leave two names in play.

Every reader and writer of the field has to follow: the reporter, the root's `take_root_score`, and the search, quiesce, leaf and root tests. In this report test, the `line_of` helper needs the new field. The case title "a negated score_move still matches" should also be reworded to talk about the line score. The expected outputs stay as they are. Negation still matches, and a line scored 41 against a value of 40 still gets the mismatch message. After that I'll probably grep for any remaining uses of `score_move`.